The blend rule test accepts a 1e-6 error inside the blend range, so a change in how the filter computes samples, such as how many outputs it forms side by side, could slip through unnoticed. That range should match exactly. When a case fails, the message should name the case rather than print an unreadable dump of the parameter.

Today the BlendRule test checks the edges strictly. Inside the last K samples it already requires an exact float match. Inside the blend range, though, it only uses ASSERT_NEAR with a 1e-6 tolerance against w * chain + (1 - w) * gain * share. The share's samples come from the chain filter itself, bit for bit, so nothing justifies the tolerance. It only hides real differences, and I am about to widen outputsSideBySide from 16 to 32. I want an exact ASSERT_EQ on the float-cast expression instead, using result.sourceGain, the gain the result reports, in place of the local gain. I group it as ((1 - w) * sourceGain) * share, because bit equality depends on operation order, and that order probably still needs checking against the blend code.

Separately, RuleCase has no printer, so googletest falls back to dumping its bytes. A PrintTo that writes c.name lets a failure show which case broke. The test should then hold exactly for every case, across the start, the range and the last K, at the new piece width.